A blind player using a screen reader cannot play today. The terminal backend draws the corridor in braille pixels, which reads as noise. The cursor also sits where a screen reader does not follow the news. Players want to ask for a terminal mode that speaks the screen in words. When no backend is named, that request should lead to the terminal, even where a display is available. It should be refused for headless runs.

Right now ChooseBackend picks headless whenever ChoosesHeadless says so. Otherwise, when the backend is "sdl" or empty, it tries SDL first and falls back to the terminal only if SDL fails to start. OpenGameWindow opens the tty window with no options. A player who asks for screen-reader output with no backend named would land in an SDL window, which is useless to them. So the empty-backend branch has to skip SDL when cl.screenReader is set, and OpenGameWindow has to pass that flag on to OpenTtyWindow through the options struct it now takes.

The parser already rejects the flag with any backend other than tty. It does not know about headless, though, because ChoosesHeadless triggers on key scripts and dumps. I therefore return BadCommandLine from the headless branch, with a message saying the flag is for the terminal. The same message wording should be pinned by tests. Tests should also cover three cases: an empty backend plus the flag picks Tty without trying SDL, key scripts plus the flag fail, and "sdl" plus the flag stays an error at the parser level.